When the user closes the preview window while a report run is still in progress, nothing stops the run. It should be cancelled and marked finished. The after-preview notification should fire once, and the page already produced should stay. A later Print on that run should ask the preview window to run the report again instead of printing stale output.

Today TRpPrinter knows about a preview through SetShowingPreview, PreviewWindow and the AfterPreview callback. Nothing handles the preview going away in the middle of a run started with BeginDoc and NewPage, so the run keeps producing pages for a window nobody is looking at. I plan to give the printer one close-preview entry point. It sets Cancelled, moves Status to rpsFinished, calls AfterPreview exactly once, and leaves the page list alone so the partial page can still be shown or printed. I considered tearing the run down and clearing its pages, but that loses work the user has already seen. Print must also change: when the run belongs to a preview, it should post messages to PreviewWindow asking it to rerun, and not print directly.

The test should pin down several things. Cancelled is true and the status is finished. AfterPreview fires once. One page survives. After Print and ProcessMessages, the registered window receives exactly the two expected messages in order. The default paper index still reads A4, since the close path probably should not disturb paper settings. The test unregisters the window at the end so other tests stay clean.